When a stage is picked on the battle or training screen with no round running, it starts the instant the menu closes. The countdowns are already running before the players can see the boards. Starting a stage should instead show a 3-2-1 count over the boards, and then the round begins.

Right now the stage menu items go straight to session_.stage(mode_, n) and then showMenuState(). The engine starts that same moment. The screen is gaining a count that shows over the board covers before handing the stage to the engine. That breaks every battle-screen test that triggers a stage item and then expects the round to be live. So the fixture helper chooseStage has to trigger the item and then wait out the count. I could add a clock advance at each call site. Keeping it in the one helper means the tests read as "choose stage n" and don't repeat the count's length. I'm using the shared constant rather than a literal 3000.

The condition matters. During a round a stage item acts at once, with no count. So the helper advances only when counting() is true, and leaves the clock alone otherwise so later timing assertions stay exact. The training fixture needs the same helper, and the benchmark should advance past the count so that time isn't part of what it measures.